The resource generator writes its pictures through Qt's general image saving, so the PNG files it produces depend on that machinery being present and working at build time. Have the generator write the PNG files itself, straight-alpha and unchanged in size, so every built picture can still be read back at its declared size with transparency intact. A failure must still stop the run with the existing message.

Today writeAll draws each picture, checks its size against kPictures, and hands it to image.save with a ".png" path. Sounds take a different path: a QFile is opened and the bytes of SoundSynth::Wav are written, with an empty result or a short write counted as failure. I want the pictures to go through the same kind of byte writing. I'll add a small PngFile::Encode that returns the whole file as a QByteArray, and one writeFile helper that both loops call. The helper treats empty bytes, a failed open or a short write as failure, so the stderr messages and the early return stay as they are.

The encoder converts to Format_ARGB32 so the alpha is straight, as PNG expects. It writes RGB when every pixel is opaque and RGBA otherwise, uses filter 0 on every row, and builds the IDAT chunk from qCompress after removing its four-byte length prefix, with a CRC on every chunk. I prefer this to tuning save() options, because the output then depends only on code we own. Alpha matters most for the frame: the tests still read alpha 0 in the LCD window and 255 on the body. Besides that, the built-resource test should confirm that every picture loads with its listed size and that the decoded pixmap's size matches the picture's size.